When the profile list is full, the NEW button in the profile manager is greyed out, but nothing tells the player why. A short explanation is wanted under the buttons while the list is full. The delete confirmation should also name the player being deleted.

Right now TProfileManager::setup reads the start player's name, the list title and the delete question from the language text file, and loads two fonts: font1 at 44 and font2 at 32. Nothing explains a greyed NEW button. I'll read one more line, line 11, into txtListFull, so the message is translated like the other texts. I'll also load a smaller noteFont from the same font1.ttf at size 20, because a note under the buttons shouldn't compete with the list or the title. The drawing goes in a separate _drawListFull, which only shows the note while the list is full.

The delete question gains a "#NAME#" placeholder. deleteQuestion() will fill it with the current player's name instead of showing the raw string. Each language file needs the new line 11 and the placeholder in line 10. I should check how getTextLine behaves when a line is missing. A test should pin down that the note appears only while the list is full, and that the player's name is put in place of "#NAME#".